The daemon's settings carry a proxy address and port, but nothing listens on them, so no program can route its traffic through Velmora's rules. The daemon should serve a local mixed SOCKS5/HTTP proxy there. It should follow the active profile and the on/off switch, record each connection in the live state, and log where it listens. If it cannot bind, the daemon should log why and keep running without the proxy.

Right now `serve` builds the store, the application and the store watch, calls `application.refresh()`, and then goes on to kernel network setup. No proxy runs anywhere, even though `DaemonSettings` has `proxyAddress` and `proxyPort`. A data plane class now exists that binds in its constructor and throws `Error` when it cannot. It takes an event sink and a log callback, and it has `follow(profile, enabled)`. What remains is wiring it into the daemon. I start it right after `refresh()` so the first follow sees a loaded active profile. I keep the result in a `unique_ptr` local to `serve` so it is torn down with it.

The bind failure is caught and logged, and a null pointer comes back. A busy port should not take down the rest of the daemon. After a successful start I log the real port from `port()` rather than the settings value, because asking for 0 means the kernel chooses. To keep it following the profile and switch, I register a callback through `application.dataPlaneStarted`. It captures a raw plane pointer, and I expect `Application` to invoke it at once and again on every change. That needs checking, along with making sure `follow` is only called from one thread and the plane outlives the application's use of the callback. The event sink calls `live.record` from I/O threads, so `LiveState` has to tolerate that. A test should check that a taken port yields a log line and no plane. It should also check that toggling the switch reaches the plane's policy.